The tests for books kept on a server leave three things a user relies on unchecked. A bookkeeper who has the payments list open while colleagues record payments should see those payments when the list is read again. Running `--check` on a building should catch a yearly matrix row changed behind the program's back, and `--repair` should rebuild it, as on a file. And `--remember` should keep the chosen books for later starts that name none, without ever writing a password into the settings. Each needs a test so it cannot quietly break.

The concurrent-writers test already saves a building with dues of 250 and runs two writer processes that record 1000 payments each. It checks that neither writes to stderr, that both exit with 0, that `--check` then reports the books consistent, and that every apartment's January and total in `anual_report` come to 20000. What it never covers is a reader. Nobody has the books open while the writers run, so it proves nothing about a bookkeeper's open payments list picking up other people's work. I open the books in this process before the writers start, load a `GridModel` on `payments::listQuery()`, and confirm it holds 0 rows. After both writers finish I call `reload()` and expect 2000 rows, 1000 from each. I then call `db::close()` so the later `--check` run and the reopen for the matrix query start from a closed connection.

Check and repair get their own test. I create the books with `test::TempDatabase` and the existing `someBooks()` helper, then zero January for apartment 1 in 2026 directly with SQL. `--check` should then exit with 1 and `--repair` with 0. To see that repair really rebuilt the row, and did not just stop complaining, I reopen the books and read the row back. January, February and March should each be 25000 and the total 75000, which is 750.00 at dues of 250.00, so this relies on `someBooks()` recording payments through March. The test is written to hold on a server building as well as on a file. That depends on `TempDatabase` handing out whichever kind the run is configured for, which I believe it does but still need to confirm.

For `--remember` the trap is the password. If the address carries credentials and is stored as given, the password ends up in plain text in the settings file. The test points `XDG_CONFIG_HOME` at a `QTemporaryDir` so it never touches the real configuration. It builds a `QUrl` from the address with the password "secret" and runs `--database` with that URL plus `--remember --check`, expecting exit 0 and `texts::checkPassed`. A second run with only `--check` must give the same result, which shows the choice was used. Then I read `domiva/domiva.conf` and require that it contains `building=` and never contains "secret".

I unset the environment variable straight after reading the file and before the last two assertions, so a failure in those cannot leave it set for later tests. It is less clear whether a second run with no password can still connect on every server setup. It probably does when the test server does not require one.

Separately, the benchmark should be able to run the program's actions on server buildings, copied from its files, when DOMIVA_BENCH_SERVER is set. That lives in another file and does not affect these tests.